The rule for an element's own part of its dot name is written out twice. That part is the element's name, or, for a custom instance, its value. One copy is in the full-dot-name composer and the other is in the dot-description routine. The two could drift apart and give the same element different names in different outputs. Keep one definition so both always agree, with no change to current output.

At present, ComposeFullDotName builds the ancestor path into a TextBuilder. It then decides the last component itself: if IsCustomInstance is true, it appends element->value, or nothing when that is null. Otherwise it appends element->name, or an empty string when the name is null. ncGetElementDotDescription repeats the same branch by hand after its own path prefix, before deciding whether the element is a branch. The logic is identical but lives in two places, so a later change to how custom instances are named could land in one copy and not the other.

I'll move that branch into a single helper that takes the element and the TextBuilder to append to. Both callers build their own builder with a different start offset, so passing the builder keeps the helper independent of how the path is produced. A helper that returns a string or writes a raw buffer would not fit that as well. The helper can go in an anonymous namespace inside nc, since only this file needs it, and the description routine can still reach it as nc::. The edge cases stay as they are: a null value on a custom instance appends nothing, and a null name appends an empty string. A test should pin down that, for a plain element, a custom instance with a value, and a custom instance without one, the full dot name and the description prefix are unchanged and match each other.